The transformed blitter computes its sampling floors inline with the same 1e-9 snap instead of using the shared helper. Every pixel also re-derives its floor from a multiply, so quarter turns and mirrors can drift. The blitter and the helper should agree, and the helper's tests should cover values just above an integer and just below zero.

Today FloorSnapped floors v + 1e-9 and then clamps the result into a std::int64_t. Its header comment says it snaps values "within 1e-9 of an integer", but the code only snaps values that sit below an integer. BlitTransformed does not call it. It repeats std::floor(u + 1e-9) on doubles, because its bounds tests are done in double against limitX and limitY. I want FloorSnapped to return double so the blitter can use it directly, and I'll correct the comment to say "less than 1e-9 below". With that, the blitter can floor the row start once. When the scale is one and the inverse steps m11 and m12 are whole numbers no greater than 1 in magnitude, it can step by exact amounts. Other cases still floor per pixel.

The test should turn into a table with a double expected value. I'll add cases for 2.0 + 1e-12, which must stay 2, and for -1e-12, which must snap to 0. The existing cases for just below 2, for -0.5 and for 3.5 should keep their results.